The estimate's rules, the window's view and the tests all refer to the window's controls by their object names as plain strings. A misspelled or stale name still compiles, and the mistake only shows up at run time, as a write that lands nowhere or a lookup that finds nothing. The tests even need a dedicated check that each name still matches a widget. I want every control the estimate writes to named in a way the compiler checks, so that a typo or a rename caught in one place is caught everywhere. The screens and their behaviour should stay exactly as they are.

Today the rule tables in this file hold the target of each write as a std::string_view taken from the lumenta::controls namespace. That namespace is a list of inline constexpr strings, each equal to its own identifier. The three hearse buttons live in kHearseButtons. Each YesNoItem carries its money field, for example SsEditShindan for procedures and SsEditAto for the after-altar set. Each FixedCharge carries the field that shows it, SsEditTuyaShikai through SsEditKokoro. The view presumably takes these strings and looks the widget up by object name every time. The tests index the fake view's maps with raw literals such as "SsEditTuyaShikai", so they get no help from the compiler either.

The real problem is the type. A string_view accepts any text, so the constants are only a convention. Nothing stops a caller from passing a literal or the wrong constant, and nothing ties a name to a widget that actually exists. The Qt test controlsTheEstimateWritesExist walks a hand-kept list of names to make up for this, and that list can itself drift.

The controls header is becoming an X-macro, LUMENTA_CONTROLS, which expands into an enum class Control. Because both the enumerator and the name come from one token, the object name and the enumerator cannot drift apart. I considered keeping string_view and simply banning literals. That still lets any string through, and the window would keep searching by name on each write. With an enum, the window can resolve every widget once, when the screens are built, and index by enumerator after that. A strongly typed enum also rules out mixing it up with Slot, Flag or Line in aggregate initialisers such as kProcedures.

In this file the change is mechanical. kHearseButtons becomes a std::array<Control, 3>, and the field members of YesNoItem and FixedCharge become Control. Every initialiser switches from controls::X to Control::X. The tables stay constexpr, which an enum supports easily. The contents of every row stay the same: the slots, the fees such as 48'300_yen and 12'075_yen, the grid texts and the quantityFollowsAnswer values.

Elsewhere, the view interface and its fake need to take Control, and the fake's text, enabled, checked and picture maps need Control keys. For messages and debug output, a controlName function turns an enumerator back into its string, for example in the hearse-button loop in the tests. The window must build its widget table when the screens are built. If a widget is missing, it should fail loudly right there instead of on the first write. Controls written through direct accessors, such as plBntCal and ChkDiscount, probably stay outside the enum, and that needs a look. Anything else in this file that still refers to lumenta::controls also needs checking.

For tests, the rule tests should assert on Control keys, for instance that a reset shows ¥52,000 under SsEditTuyaShikai and ¥48,300 under SsEditKaso. Choosing hall 3 should disable RBtnReikyu1 and reprice RBtnReikyu2 and RBtnReikyu3. Because the enumerators are compiler-checked, the long name list in controlsTheEstimateWritesExist can go. In its place, the window should confirm that every enumerator resolves to a widget whose object name matches controlName, so that a control renamed in a form is still caught.